Settings and document links that come from Windows name programs such as notepad.exe or C:\…\Iexplore.exe, and those programs do not exist on this system. Opening a listing or a document with such a program now fails with "not found". When a configured Windows program is missing here, the file should open with the desktop's own program for it. An error should appear only when nothing can open the file.

Today the listing output checks ProgramExists for the text program or the HTML browser. If the program is missing, it reports "not found" and stops. If it is there, it starts it with StartDetached. The start buttons of the document-links dialog do the same through StartLink. Windows paths and .exe names never exist here, so those configurations always fail, even though the desktop could open the file. I want one helper beside OpenWithDesktop that says how the file got opened: by the program, by the desktop, or not at all. It needs NamesWindowsProgram to tell a Windows name apart from a plain missing Unix program. A missing /no/such/program must still open nothing. Handing every missing program to the desktop would hide typos.

An existing program keeps priority. If it exists but fails to start, I report Nothing and do not fall back. The callers build their error text from the result and mention the desktop only for Windows names. Tests should pin down the three outcomes through the desktop hooks, including a desktop that refuses. They should also check that a real script really runs.